The VRML writer, and the code around it, is laid out in a style that does not match the rest of the project. Function bodies open their braces on a new line, and calls and signatures are wrapped at a much narrower width than the code now uses elsewhere. That makes the file look different from its neighbours and adds noise whenever someone touches it. Please bring it, along with its tests and the face-set loader and saver code, into the project's single layout. Every byte the writer produces must stay exactly the same.

Today the writer uses one brace style and its neighbours are drifting toward another. Free helpers such as writePoint, writeFace, writeFaceSetGeometry and writeSolidGeometry open their brace on its own line, and so do the two writeVRMLFile overloads and write. Long argument lists are broken at a fairly narrow width. The fprintf calls for the diffuse, specular and emissive colours, for example, put the second and third channels on a separate line. The header in another file already attaches the opening braces of its inline bodies to the declaration line. The project wants one layout everywhere, so the files in this group need to agree.

I am not changing any logic, so I want the whole group reformatted mechanically rather than by hand. That means attached braces on functions and a wider line limit, so that most signatures and calls fit on one or two lines. Where a call has to wrap, continuation lines still align under the opening parenthesis, as they do now. The real risk is string literals. Several fputs calls, such as the DirectionalLight block, the IndexedFaceSet header and the two ROUTE lines, pass adjacent literals that the compiler concatenates. In the new layout those literals go on their own lines inside the call, with the file pointer on a final line. Splitting or joining lines around adjacent literals does not change the concatenated text, so every tab and newline in the output stays the same. I will check that no literal itself is edited.

Control flow needs a careful eye too. The solid-or-face-set choice is an if/else without braces. It gets split so each branch sits on its own line, and both branches still hang off the same condition. The single-statement `if (animated)` before the TimeSensor block joins onto one line. The later `if (animated)` guarding the ROUTE lines keeps its body on the next line, because that body is a multi-line call. Neither change alters which statements the conditions guard. The loop in writeFaceSetGeometry that calls writeFace also joins onto one line, with the same body.

I could leave the older files alone and apply the new style only to new code. That would keep the mixed look this task is meant to remove. Hand-editing only the worst lines would leave the same inconsistency at a smaller scale. Running the whole set through one formatter configuration gives a layout that is reproducible and easy to check on review.

The same treatment has to reach the companion files. In the test file, helpers like build, unitTriangle, twoQuads and contains, and the TEST bodies, move to attached braces. The short unitTriangle even fits on one line. The long expected-output literals in the quad-split and animation tests are rewrapped the same way as the writer's literals. The face-set loader implementations (loadSMF through loadD3DX) and the header's loadMQO, saveVRML and saveSTL overrides get the same brace and width handling. Other files in the project probably need the same pass. I will look over what else the formatter touches rather than assume it stops here.

For verification, the existing VRML tests are the right guard. They compare exact substrings of the written file: the shininess and diffuse colour lines, the split and unsplit quad index lists with their trailing -1 markers, the empty-set blocks, the CoordinateInterpolator and key values, and the TimeSensor and ROUTE tail. They should pass without any change to their expected text. Only the way that text is laid out in the test source changes. If any of those comparisons fails, the reformat has touched a literal and I must undo that spot.